The chart code does not use one consistent brace and line-wrapping style. Most function and constructor bodies open their brace on the same line as the signature. Some one-line bodies and conditions run past a comfortable width. Other files in the project are being brought to a common style: a function's opening brace goes on its own line, long single-statement ifs are split, and one-line helper bodies are expanded. This test helper should match that style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

StagedBuild's constructor, runTo, newElements and newLines all open their braces on the signature line, and so does the free helper tagsOf. In newElements, the if that checks an element's kind and pushes its id sits on one long line. Sibling code, the builder, the fitting step and the test Family helpers, is moving to braces on their own line for function definitions. That applies to multi-line bodies and to one-line helpers like tagsOf. I want this helper in the same style. I am keeping trivial inline members such as mark() on one line, as the builder header does with center and width. Lambdas inside bodies, like the steps vector in runTo, keep their braces inline, which also matches the lambdas elsewhere.

This is purely a layout change. No identifiers, signatures, defaults (kTestContentFrame stays the default content frame), loop bounds or conditions change. newElements still scans from m_mark up to the current element count and filters on kind. So the only risk is an accidental edit to logic while moving braces, and I need to check that carefully. No new test is needed. The existing tests that use StagedBuild, newLines and tagsOf should compile and pass unchanged, and that is what confirms the reformat is behaviour-neutral. A formatter configuration probably drives these conventions, and it still needs a look to make sure this file matches it.